Recording an undo step in the ledger gets slow as a book grows. Every edit, and every recalculation pass that follows it, compares the whole book against a full saved copy. Joining a pass onto the previous step also rebuilds an older copy and compares everything again, even when one cell changed. I want the cost of recording, joining, undoing and redoing an edit to track the rows the edit touched, not the size of the book. The history's behaviour and the steps it produces must stay exactly as they are now.

Today `GridChange::between` hashes every data row of both grids on each call. The hash mixes `std::hash` over each entry cell with the cell's length and leaves out the balance column. It then checks for a reversal and diffs the two fingerprint lists. The history keeps `baseline_` as a whole `LedgerGrid` copy and calls `between(baseline_, grid)` on every `record`. In `joinPass` it copies the baseline, undoes the last step onto that copy and runs `between` again. So a one-cell edit pays for hashing and copying the entire book several times.

I don't want to keep patching over the full comparison. I'd rather let the history hold the fingerprints itself and recompute only the rows that moved since a mark, and the grid-side tests suggest the grid can report those. For that the header has to expose a few things. One is a free fingerprint function, with a ranged form for rows first..last. Another is a `between` overload that takes fingerprints already computed. A third is a `betweenRows` that diffs only spans of rows starting at `first`, for grids with as many rows. The last two are `keepsRowPlaces` and `rowsWritten`, so the history can update its stored fingerprints in place after an undo or redo rather than recomputing them all. `rowsWritten` must return nothing when rows moved or when none were replaced. The ranged function must give an empty list when `last < first`. The hash itself becomes a word-at-a-time pass over the row's contiguous entry bytes plus its cell lengths. Because the balance stays excluded, a pass that only rewrites amounts yields an empty change, and `joinPass` can then just move the step's end selection.

Tests should pin down several things. The overload with precomputed fingerprints must equal plain `between`. `betweenRows` must match the full diff whenever the grids differ only from `first` on. Reversals must still be detected. Equal entries must give equal fingerprints and cells split differently must not collide. `rowsWritten` must report the right bounds.